When delivery to a mail exchanger is refused, the caller cannot learn why: the code and text of the failing reply are lost, because QUIT then overwrites the last reply. To decide between trying another exchanger, giving up, or bouncing, the caller needs each attempt's failing reply code, its text, the exchanger tried, and whether delivery succeeded.

Today ReadReply returns the reply code, and the sender keeps only lastReply_ as text. The code is gone once the caller has compared it. The callers in the dialogue code only test it against 220 or take Command's boolean. When a step is refused, Refused prints the alert and sends QUIT, which reads a fresh reply and replaces what failed. So the failing code has to be stored in the sender and captured before QUIT runs. I rename the reading body to a private ReadOneReply and make ReadReply an inline wrapper that stores its result in lastCode_, exposed as LastCode(). Every path that reads a reply, including the greeting and Command, then updates it, and none of them has to assign it itself. It starts at 0, so "no reply could be read" also reads as 0, the same as ReadReply returns for a timeout, an ill-formed reply or a close.

In Refused, a Note step copies LastCode and LastReply into an optional attempt report before the alert and QUIT. OpenDialogue and SendToMx pass the report along. SendToMx resets the report, records the exchanger, and marks it delivered after SendMessage succeeds. Tests should check three cases. First, a refused RCPT reports its own code and text, not QUIT's. Second, a timeout leaves the code at 0. Third, a successful send sets delivered.